The tray menu test that checks failures are logged no longer builds. Its "stop" row reaches into the tunnel state's guarded field by a name that field no longer has. The row should again poison the tunnel's lock, so a failed stop is still shown to log its warning.

In FailuresOfTheItemsAreLogged, each row breaks one tray item and expects one warning line. The "stop" row takes the app's tunnel::TunnelState, locks its `child` member and poisons that lock. It then expects "failed to stop the tunnel: poisoned lock: another task failed inside". The guarded member of TunnelState is now called `value`, probably because it holds more than the child process, so `child` no longer resolves. The fix is to poison `value` instead. The lock().poison() call and the expected warning text stay the same.

I could add a test-only hook on TunnelState to poison the lock. But this row already breaks real state directly, so a one-word rename keeps it as it is. I still need to check that the tray's stop path takes this same lock. If it does, poisoning `value` still produces the warning, and the row keeps pinning that exact message. I should also search the other tests for leftover uses of `.child` on TunnelState.